Building a thumbnail of a presentation currently means starting it as if to play it. Its scripts run, page sounds restart, plug-ins, web views and Flash are bound, and the sqlite library and its database declarations are loaded. A thumbnail should build the pages from the project records alone, without starting or loading any of those engines.

Right now ReadProject always loads the database declarations against the system folder's sqlite3.dll. BuildPage always goes on, after BuildPageObjects, to bind object events, media and plug-ins to the form. PageShowTick restarts page sounds and prepares the media back end on page 1. StartUserFunction starts threads or runs bodies without checking anything. FlashAvailable asks the Flash engine and the web-view module. I am adding a records_only flag to PlayerOptions. With it set, ReadProject skips the database load, and BuildPage returns straight after the objects are built and fonts and cursors are applied. The constructor stops the runner, and StartUserFunction returns early when the runner is stopped. PageShowTick skips the sound and back-end work. FlashAvailable returns true so a Flash object is built as an empty frame instead of loading the web module.

I am gating at these points rather than stubbing each subsystem, because the records path stays identical to real playback. The first-shown hook is still fired. ShowScript still goes through runner_.Run, so Run probably needs to honour Stopped; I still need to check that. A test should build a project with scripts, sounds and a Flash object in records_only mode. It should confirm the pages and objects exist, and that no script runs, no sound plays and the database library is never loaded.